The pixel code still exposes a separate whole-buffer count of undefined pixel values (nibbles or bytes that index at or past colorCount). The chunk encoder already counts these into its sink while it encodes, so this second public path is probably dead weight: more interface, and a second definition of "undefined" to keep in step. Remove it from the interface. Keep the description of what counts as undefined next to the code that still does the counting. The bitmap encoding and counting results must not change.

Today countUndefined returns 0 when colorCount is at least 1 << bitsPerPixel. Otherwise it walks the buffer in COUNT_BLOCK (1 << 20 byte) pieces, adds each 32-bit countBlock result into a 64-bit total, and returns it. The header comment on it is the only place that says an undefined value is a nibble of a 4-bit bitmap or a byte of an 8-bit one, at or past colorCount. countBlock calls itself both the reference for the vector kernel and its tail. The per-chunk path through encodeChunk counts into undefinedCount, so I expect nothing else needs the buffer-wide function, though I still have to grep callers and tests to confirm that.

I am deleting countUndefined and COUNT_BLOCK rather than keeping them as a thin wrapper, because two entry points invite drift. The blocking existed only to keep the 32-bit countBlock total from overflowing. On the chunk path, size is at most CHUNK_SIZE and a 4-bit chunk yields up to two values per byte. I need to check that CHUNK_SIZE keeps that well inside 32 bits. The early return for colorCount >= 1 << bitsPerPixel needs a look too: the chunk path has to give zero there as well, whether through countLimit or its own check. Once countBlock serves only the kernel's leftover bytes, its comment should carry the definition of undefined and describe it as the tail. The encodeChunk declaration should spell out the same definition in terms of colorCount. While I am in the kernel comment, I will reflow it. I will also say a 4-bit lane gets "up to 2 a vector", since an 8-bit lane gets one.

Tests that call countUndefined must move to encodeChunk and read undefinedCount. They should check that the vector kernel agrees with the plain loop on odd sizes that leave a tail, on both bit depths, on values at and just below the limit, and when colorCount covers every value.